Cost ledgers cannot be created, read or written for an empty stay key. Today the path comes back empty and every operation fails with "Brak identyfikatora pobytu." The archive's first record has an empty key, though, and its ledgers must still be handled. With an empty key the ledgers should be named by the category suffix alone, e.g. "_konsumpcja_vat.dat".

Right now `sciezkaRejestru` returns an empty QString when `klucz` is empty. `utworzRejestrGdyBrak` and `zapiszRejestr` each check for an empty path and return `Wynik::blad` with "Brak identyfikatora pobytu." So the empty first entry of the archive can never have ledgers. The fix is to drop those guards and build the path normally: `katalogKosztow(korzen, klucz + przyrostek)` with an empty key gives the suffix alone. I will not add a special case for empty keys. The file naming already produces the right name, so the guards are the only thing in the way. After that, `utworzRejestrGdyBrak` and `zapiszRejestr` simply pass the path through to `plik::utworzGdyBrak` and `plik::zastap`.

The header comment on `sciezkaRejestru` needs rewording to describe the suffix-only names. The tests also need updating. The path for an empty key should be "<korzen>/Koszty/_konsumpcja_vat.dat". `utworzRejestryGdyBrak` with "" should succeed and create "_inne_vat.dat" as 76500 zero bytes. The old expectation that `zapiszRejestr(QString(), {})` fails goes away. Callers that relied on an empty path failing probably need a look.